The keyword library form dialog, like several other dialogs, has lines that exceed the project's formatting width and do not match what the formatter produces. The source should be brought into line with the project's formatting conventions, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the KeywordLibraryFormDialog constructor, two statements do not match what the formatter produces, though only one of them runs past the column limit. One is the form().bindText call for m_name, which passes the required-text validator and a trimming lambda on a single line. The other is the flatButton call that builds the red 删除 button when m_editing is true. The formatter wants the bindText call broken after the validator, with the lambda aligned under the first argument. It wants the flatButton call broken after the opening parenthesis, with its arguments indented on a continuation line. The same reflow is probably needed across other dialogs, along with moving the form_parts include into sorted order where it sits out of place.

I am only running the formatter's output back into the file. I am not restructuring anything, such as pulling the lambdas into named locals. That keeps the change purely cosmetic and easy to review. The arguments, the validator message, the trimming and the footer wiring all stay identical. No new test is needed. The existing dialog tests should still pass, and a formatting check should report this file as clean.